The JNI test sources for the object registry do not follow the project's code layout. Some lines run well past the column limit: the file header comment, the one-line AddressOf helpers, the Watchdog constructor's lambda, and long calls to QEVDJGetorCreateJavaObject. Some files have stray double blank lines before the namespace, and other spots have switch cases written on one line. Running the formatter over these files now produces a large diff, and that noise hides real changes in review. Please bring the test files in line with the formatter so that they format cleanly, with no change in behaviour.

Right now these test files do not match the formatter's output. In this file the header comment about the watchdog is one very long line. AddressOf is a single-line function that runs past the limit. There is an extra blank line after the includes. The Watchdog constructor puts its whole lambda inside the member initializer, laid out in a style the formatter would not pick. In Hook, the kHookNestedGetOrCreate branch calls QEVDJGetorCreateJavaObject on one long line. The sibling test files have the same kinds of problem: long AddressOf and CxxFree one-liners, std::async probes, compact switch cases, and multi-statement lambdas in the pending-exception table.

The cleanest fix is to apply the formatter's own output rather than hand-tune each line. That way the next formatting run is a no-op and reviewers stop seeing churn. I could instead raise the column limit or add format-off regions around the dense tables. But that would make these files special cases when the goal is consistency. I'm letting the formatter expand the compact switch cases and the lambdas in the case vectors, even though that makes them longer. The uniform style is worth more than the compactness.

Every edit must keep the tokens the same. I'm only breaking lines, re-indenting, and dropping blank lines. The watchdog's fprintf format string "HANG: %s did not return within %lld ms\n" has to stay the same text, because someone may grep for it. The header comment is wrapped at a word boundary so it still reads as one sentence. The one place I need to look closely is the BeforeNext call in the failure-path test. The formatter moves all the arguments, the lambda included, onto one continuation line, which is harmless, but I want to confirm the arguments stay in the same order. Other test files in the directory probably have similar problems and still need a look. The formatter config itself stays as it is.

No new test is needed, since behaviour does not change. The check is that the build still compiles every affected translation unit and the existing test suites pass unchanged. That includes the hang and lock probes, whose timing relies on the Watchdog and std::async code I'm re-indenting. Running the formatter in check mode over these files should then report nothing.